Startup still does more than it needs to after the main window's first frame. Right after that frame, the about box and the configuration dialog are both built, even though many sessions never open either one. The window icon is also loaded from files on disk by path instead of through the project's resource image loading. The dialogs should be built only when the user first opens them. The icon should come from the resource images. The goal is a lighter startup and icon loading that goes through the resources layer.

At the moment, main creates TFormMain and then registers an AfterFirstFrame callback. That callback builds a QIcon by calling addFile on ResourcePath results for sizes 16 through 256. It then constructs Tfm_About and TFormConfig into unique_ptrs owned by main and hands them to the window through SetDialogs. This means both dialogs are paid for on every run, only a frame later than the window.

I want the window to ask for a dialog on first use. I'll give TFormMain two factory members, MakeAbout and MakeFormConfig. Each one is a lambda that captures main's unique_ptrs by reference, creates the dialog with FormMain as its parent, stores it in the pointer and returns the raw pointer. Ownership stays in main, so lifetime ordering doesn't change: the pointers are declared after FormMain and destroyed before it. I prefer this to having the window own its dialogs, because that would change the window's members and its teardown order. SetDialogs goes away, so TFormMain needs the two std::function members. It also probably needs to cache the returned pointer and call the factory only once, and every place that opens a dialog has to check for it. That class still needs a look. For the icon, I'll switch to ResourceImage and wrap each image with QPixmap::fromImage, which means including ResourceImage.h and QPixmap. I should check whether ResourceImage hands back a null image for a missing size, because adding a null pixmap would probably just leave out that size.

A test should confirm that no dialog exists after the first frame. It should also confirm that opening each dialog twice builds it only once, and that the app icon contains the expected sizes.